The burst benchmark times a 50 000-name listing, a 100 000-line message of the day and 2 000 own joins. It never puts one channel's member list through steady churn: people joining, changing nick, getting opped and leaving. The member list now follows the engine change by change, so that churn is exactly where the window could fall behind or freeze. It should also be timed, with the window's stall measured, and it should be selectable by name on the command line like the other bursts. With no arguments, all bursts should run.

The program builds each burst as one raw server string. Burst() picks the builder by name and falls back to the joins burst. main() keeps the asked names in a fixed order and times each run from the request until a predicate on the form holds. Meanwhile a 10 ms timer records the longest pause. All three current bursts are bulk one-shot loads: names, motd, and own channel joins. None of them exercises the incremental path where a list already on screen takes single inserts, moves and removals. The member list model now takes its news straight from the session data, so that path needs its own burst.

I'll add a members burst on one channel, #burst. A thousand members join. Every third renames, every fifth from index 1 is opped, and every odd index parts, which is 500 parts. Each later line has to use the member's current nick, so a small lambda gives the renamed form ("Re" prefixed) for indices divisible by three. Otherwise MODE and PART would name nicks that no longer exist and silently do nothing. Nicks come from i*7919 mod 100003 rather than i. That scatters them so inserts don't all land at the end of the sorted list, and since both numbers are prime and i stays far below 100003 they remain distinct. The rename prefix and the op prefix also move entries to new positions, which is the case the model has to handle.

For completion I'd rather check what the user sees than reach into the model. The channel window's title starts with "#burst [" followed by the member count, so the predicate waits for that count. The count depends on what else ran. The names burst probably fills the same channel, so when "names" is among the selected bursts the expected count is kNames plus kMembers / 2, and otherwise just 500. I still need to check that #burst has a window when the members burst runs alone, since the predicate needs FindChannel to succeed. The trailing space after the number keeps a longer count that merely starts with the same digits from matching.

Beyond the builder, the kMembers constant, the Burst() dispatch, the name list in main() and the header comment all need "members". The run label reads "members: 1 000 join, 500 leave". The burst should finish with exactly 500 members left (plus the names-burst members when that burst also ran). The stall figure then shows whether per-change updates keep the window responsive.